The page log's site column, the list-file host check and the crawl scope each work out a page's host by their own rules. They can disagree on international names, odd characters and malformed hosts. All three should use one host rule, so a page's site means the same everywhere.

In the page log code, SiteOf takes everything after "://" up to the first '/', '?' or '#'. It drops userinfo up to the last '@', keeps the brackets of an IPv6 literal and cuts any port, then lower-cases the result. It checks nothing, so it passes through bytes that the scope's host function would reject. An international name comes back as raw bytes, not punycode. An unclosed '[' makes find(']') + 1 equal zero, which gives an empty site. The list reader's HasHost uses yet another rule, a character allow-list. So the scope can key a page one way while the log records it another way.

Rather than patch SiteOf, I'll delete it and its declaration and point the site column at the scope's canonical host function, renamed HostOf. The list check will use the same function. HostOf should also read GBK names, because list files and engine texts hold them that way. I still need to check every caller of the old SiteOf. Tests should check that one address gives the same host in the log, the list check and the scope. They should also cover ports, userinfo, IPv6 literals and UTF-8 and GBK names in punycode, and an empty result for an invalid host.